The code that reads a font the user named exists twice. The drop handling keeps its own copy of the run's font reading, and the font source layer also shows error boxes itself through ReadFontSource. I want one shared way to read a named font and report why it failed, used by the run, the drop handling and the tools, with the source layer only loading. A dropped font that is refused must still name the file.

Right now the drop code has ReadDroppedFont. It calls LoadRunFont, shows kFontFileNotFound when the file is absent, and shows DroppedFontRefused(refusal, font_path) when loading fails. That is ReadNamedFont from the run file with one different message. The run steps it leans on, EndWithError, LoadRunFont, ReadNamedFont and PatchGame, sit in the run file next to RunRequested and RunProgram, so every caller that only wants those steps has to include the whole run header. On top of that, ReadFontSource in the source layer shows errors itself, which pulls the messages code down into font loading. I plan to move the shared steps into their own header and file, along with a TellReading that takes the notice text. Then the drop code, the tool steps and the block and check commands include that instead, the tests include it alongside the run header, and both PatchWithDroppedFont and PatchWithFontAndGame call ReadNamedFont with SourceUse::Drop.

The risk is the refusal text for drops. The shared reader has to keep giving the file-naming message when the use is Drop, and I need to check it really does that before I delete ReadDroppedFont. Once ReadFontSource is gone, ReadSourceFont in the tool steps and the wasm Open entry call LoadFontSource directly and show the refusal themselves. Tests should pin the absent-file and refused-file messages for a dropped font, and check that a tool read still shows its refusal and its reading notice.